Several test and source files have drifted from the project's formatting style. Long brace-initialised lists are packed several entries per line, some calls run past the usual line width, trailing comments are padded into wide columns, and short one-statement helpers are laid out differently from file to file. In the catalogue-refresh tests this makes the seed entries, the expected snapshots and the table of failure cases hard to scan and hard to review when an entry is added. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

The catalogue-refresh test file builds its fixtures by hand-packing brace initialisers. seedJson fits six key/value pairs onto two long lines. The catalogue body in MergesEveryEntryAndSaves is one dense run of twelve seedJson calls, the last being an immediately-invoked lambda that blanks the name and adds a "category" field, all squeezed inside the argument list. The Snapshot expectation for "Old Friend" runs past the line width, and the cases table in FailuresLeaveTheStoreAsItWas puts two or three pairs on some lines and one on others. Nothing about this is wrong at runtime. The layout just matches no single rule, so every diff to these tables turns into a reflow argument.

The cause is that this code was written or edited without running the formatter, or before the style was settled. The fix is to run the same formatter over the file, not to hand-tune it. I want the output to be exactly what the tool produces. Otherwise the next person who saves the file with format-on-save gets a noisy unrelated diff. A hand-picked layout would look nicer in places, for example keeping each seedJson on its own line in the catalogue body, but the tool would undo it. If I want a particular layout to stick, that is a separate conversation about the formatter settings or guard comments.

Nearly all of the result is mechanical. When an initialiser list of pairs doesn't fit, the formatter breaks it one element per line, which is what I want for seedJson's object and the failure-case table. The long ScriptedResponse::text call gets its arguments broken, with the inner catalogueBody list bin-packed. The lambda at the end keeps its body on separate lines inside that list, which is less tidy but is what the tool does. The Snapshot expectation wraps after the first EXPECT_EQ argument. None of these touch values, ordering or types. The twelve seed entries stay in the same order, including the duplicate "Coder" and "Twin 名前" names and the -32768 and 32767 versions, because the indices checked later (all[5], all[6], the {0, 2, 3, 4} loop) depend on that order.

The same pass belongs on the sibling files that share the inconsistency. In the export code and the extension-registry test, one-line helpers such as idText and compact collapse onto a single line. The updatedAt conditional gets rewrapped. The anonymous struct for the preview cases gets one member declaration per line, and the Updater test's URL cases go one per line. In the CLI chat test, the trailing comments on the refused-requests list lose their wide padding, and the long enqueue calls and the execution override lambda wrap differently. I'll run the formatter over the whole tree rather than fixing files one at a time, so nothing is left half-converted. There are probably other files that need the same treatment, and I still need to check which ones it touches.

The edge cases here are about meaning. Any reflow that changes what the code means, such as a comment moving onto the wrong line, is one. In the refused list each comment stays on the entry it describes. A raw string literal or a non-ASCII name getting re-encoded is another, and "Twin 名前" has to come through byte-for-byte. I'll check both by reading the result.

No new test is needed, since behaviour is unchanged. The existing suites are the check: MergesEveryEntryAndSaves and FailuresLeaveTheStoreAsItWas should pass as before, and so should the updater, extension and CLI tests. It would also be worth having CI run the formatter in check mode, so that a file drifting out of format fails the build instead of piling up again.